The preset manager and the processors built on it still pass and hold their parts as raw owning pointers. This covers the kernel, the manager, the parser, and every preset and pack in the lists, with a hand-written destructor deleting them. Ownership is easy to get wrong and hard to read, and a throw midway through construction can leak. The wanted outcome: ownership is expressed in the types, and the manager's preset and pack lists own their entries. The test fixtures that build processors and managers, and that read those lists, must keep compiling and keep checking the same behaviour.

Today FixtureProcessor hands EffectProcessor a newly allocated TamrelKestroveDSPKernel and a new PresetManager, and that manager receives a new PresetParser. ManagerFixture also builds its manager directly with a raw new PresetParser. The test helpers read manager.presets as a vector of Preset pointers. findPreset iterates it and returns the element directly. namesOf has two overloads, one for vectors of Preset pointers and one for PresetPack pointers. All of this matches the manager's current members: presets and packs are vectors of raw pointers, and a destructor deletes every entry and then the parser.

The manager is moving to unique_ptr for the parser, the presets and the packs, with a defaulted destructor. EffectProcessor now takes the kernel and the manager as unique_ptrs. So the fixtures have to construct with std::make_unique all the way down. The nested PresetManager call goes through make_unique, so forwarding a braced initializer no longer deduces. I need to spell out EmbeddedResource explicitly for the archive argument. ManagerFixture's direct member initialisation can keep the braces because it calls the constructor itself.

For the helpers, findPreset iterates by const reference and returns get(). I could add two more namesOf overloads for the owning vectors. A single template over the pointer type is simpler: it reads object->name from raw and owning vectors alike, so views returned by getFilteredPresets and the owned lists both work. Some tests probably compared whole preset lists or checked ordering directly with comparePresets on the raw vector. For those I add isSorted, which wraps comparePresets through get(). I also add viewOf, which turns an owning list into a vector of raw pointers, so assertions that compare against getFilteredPresets or other raw views keep working without copying any record. Call sites across the test files still need a look for loops that take auto* from presets or packs.

Edge cases: userPack stays a raw pointer into packs, so it remains valid after sorting moves the unique_ptrs around. The default preset's pack is packs.front().get(), taken after the sort. Tests should still confirm that DEFAULT comes first and that the rest follow comparePresets order, using isSorted. They should confirm that findPreset still finds presets by name and type. And they should confirm that a fixture processor constructs and runs its first block with the manager owning its parser.